After sending a file with `enviar --para`, the command-line program gives back a protocol number. If the file is still in the queue, the only advice is to "consult the protocol later", and no command does that. Users need a `protocolo` command that takes a protocol number and a `--para` URL. It should print the situation and, once there is one, save the receipt to a chosen `--recibo` path. A protocol that does not exist, or an argument that is not a number, should be reported clearly with exit code 2.

Today `enviaPelaInternet` does everything after the upload inline. It parses `--aguardar`, rejecting anything that is not 0 to 86400 seconds with exit 2, and waits while the situation is "na fila". It prints the status lines, returns 1 on "recusado", and downloads and writes the receipt PDF, returning 3 if that fails. None of this can be reached once the upload is over, so a user holding only a protocol number has no way to ask again.

I'll move the seconds parsing into `segundosDeEspera` and the follow-up into `acompanha(tribunal, situacao, aguardar, destino)`, both in a new Protocolo.h. The send path then keeps only the upload and passes in the default receipt path beside the file. A new `comandoProtocolo`, registered right after `enviar`, queries the situation by number and hands it to the same `acompanha`. Sharing the code keeps exit codes, messages and receipt handling the same in both commands, which a second copy would not. The new command still has no file to put a receipt beside, so its default receipt path needs a look.

Edge cases: a protocol the server doesn't know must print exactly "Não há protocolo 99." and exit 2. A non-numeric argument like "abc" must also exit 2. In the end-to-end test I'll query protocol 1 with `--recibo`. I'll check that the output starts with the protocol, the "recebido" situation and the órgão, and that the PDF contains "Protocolo: 1". Then I'll check 99 and "abc".